The proposal document code, which reads and writes the JSON entry, has to include the whole header of the in-memory proposal class just to get the plain data structs, the "proposal too big" exception and the size limits. That header also pulls in the zip container, so the document layer depends on the class that owns it and on the file storage. The plain proposal data, its exception and its limits should be reachable on their own, so the document and container code depend only on data. Opening and saving must behave exactly as before.

Today the document code includes model/Uvxlicitacaotecnicaproposta.h and refers to the limits as TvxLicitacaoTecnicaProposta's own constants, through a local alias Model. So MaxQuestoes is used for the count check in Read and in Entry and for the TooManyQuestions message, and MaxValoresJson for the TooManyValues message and the cap given to JsonDocument::ParseUtf8. The same header declares TvxLicitacaoTecnicaProposta_Questao, TvxLicitacaoTecnicaProposta_Dados and EPropostaGrande, and includes ProposalContainer.h, so the serializer needs the proposal class, and the class in turn relies on the document and container. The result is a dependency cycle that exists only because the data, the limits and the exception live in the class header.

My plan is to move the two structs, EPropostaGrande and the limits into a new header, model/ProposalData.h. I'll put the limits in a ProposalLimits holder rather than keep them static members of a class the data layer should not know about. I thought about forward-declaring the class in the document code instead, but its static constants cannot be used through a forward declaration, and the structs are needed in full anyway, so a forward declaration is not enough. The document file then includes ProposalData.h, drops the Model alias and uses ProposalLimits::MaxQuestoes and ProposalLimits::MaxValoresJson. The Header and Question aliases stay the same. The container's source file also switches from the class header to ProposalData.h.

To keep existing callers working, TvxLicitacaoTecnicaProposta keeps MaxQuestoes and MaxValoresJson as constants defined from ProposalLimits. Its header includes ProposalData.h and stops including TypedList.h and Exceptions.h directly. The explanation of the limits, about 1 GiB in total, a million questions and 16 values per question, moves along with the definitions. Other files that named the structs or the exception through the old header probably still compile, because the class header includes the new one. I still need to search the project for code that depended on TypedList.h or Exceptions.h coming in through the class header.

The values must not change, so a test should pin both: TvxLicitacaoTecnicaProposta::MaxQuestoes equals ProposalLimits::MaxQuestoes, and MaxValoresJson is still 16 times MaxQuestoes plus 4096. The behaviour tests stay as they are. Exactly MaxQuestoes answers are accepted, one more throws EPropostaGrande from both Read and Entry, and the error messages keep their text. In Read, the data must stay unchanged when the count is refused.